When the server holds catalogs of different formats, a query without catalog= is refused with a 400 telling the client to name one catalog. Only counts work across such catalogs today. A plain query over all of them should also get an answer: one document holding the events of each catalog in catalog order, which is the best the server can do when it cannot sort the whole. A query that asks for an order, a limit or an offset over the whole should still be refused, with a message that says what can be asked.

A related problem affects counts and searches alike. If a catalog tree has no file in the time window, the search ends up with no inputs at all. It should then give nothing, not read standard input or fail.

Today answer_query checks one_search. If the chosen catalogs differ in format or layout, a count goes to answer_count, which sums a search per catalog. Anything else gets a 400 saying the catalogs are searched one at a time. The single-search path builds one Request, fills its inputs with catalog_inputs over all the chosen catalogs, and hands it to a SearchStream. I want that stream to take a sequence of requests, so it can run the searches one after the other into one document. That capability lives on the search_stream.h side. Here I only need to build the requests and pass them over.

I build a list of groups. It is the whole chosen set when one_search holds, and one catalog per group otherwise. Each group gets its own Request with the format of its first catalog, the same form, settings and order, and each_input set. Each also gets its inputs from catalog_inputs, and a read failure still gives the 500 naming the catalog. I prefer this to a separate loop the way answer_count does it, because streaming, admission, the reserve and the finished callback then stay shared. The one-format case simply becomes a list of one.

Sorting and cutting cannot span separate searches. So when the catalogs differ and orders(q.order) is true, I still answer 400, and the new text says the answer comes in catalog order with orderby=time-asc and no limit or offset. I am assuming orders() is true for any order, limit or offset that needs the whole set sorted or cut. I should check it against its definition, and the text has to match it. Counts still go to answer_count. Its summing already applies offset and limit over the sum, and I update the comment above one_search to say so.

The empty-input case needs care. A tree with no file in the window yields an empty inputs list. A search with no inputs would probably read standard input, so I drop such requests. If no request is left, the answer is the same as for no chosen catalog. answer_count gets the same guard: it skips the search and keeps a zero contribution from that catalog. The "nothing" answer appears three times, for chosen empty, requests empty and an empty document. It is a 200 with the empty count document, a 404 when nodata is 404, or a 204. I fold it into one answer_nothing helper so the three cannot drift apart.

The names string still lists every chosen catalog for log and error messages, even one whose request was dropped. That is acceptable. sort_reserve is unchanged, and for a multi-format query it matters less, since no whole sort happens. The stream has to get the vector by move.

Tests should cover several cases. Two catalogs of different formats without catalog= should give one document with the first catalog's events, then the second's. The same with limit, offset or a non-default orderby should give the 400. A count across formats whose one tree has no file in the window should count the others. A query whose only tree has no matching file should give 204, or 404 under nodata=404, without hanging on standard input. Single-format queries should come out the same as now.